The download controller's test harness cannot set up a resumed run. It has no way to write the saved state of an earlier download (save folder, start keys, completion mark) or a file's finish information. It cannot make fetch requests fail, and it cannot alter a fake task's state safely. Tests for resume, already-complete files and refused fetches need all of these.

Today ControllerHarness can drive a fresh run: ReachDownloading, SetTasks, CompleteFile, and AnswerDigest with an optional digest refusal. The fetch callback in Make always returns true, so a test can never see a fetch rejected. Nothing writes an earlier run's state into the config ini, so startup paths that read the task section or per-file finish data can't be exercised. Tests touching a single FakeTask also need to do it under the engine's lock. Engine::Script already provides that lock, so I'll wrap it in a small template helper, ChangeTask, that takes the file index. I'm using ASSERT_NE for the null task, so the header now needs gtest.

The test still needs a fetches_refused flag that mirrors digests_refused and that the callback negates. SaveState writes the hash, create time, save path and entry name through the ini key constants, and it adds the completion value only when asked. SaveFinishInfo splits the write time and size into high and low 32-bit halves. The size is cast to unsigned first so that the shift is well defined. Both use ASSERT_TRUE on the ini writes, so a failed setup fails the test and returns from the helper right away. Tests should show that saved state actually drives a resumed start, and that a refused fetch is handled correctly.